The project editor has no keyboard shortcuts. Zooming, selection (select all or none, copy, paste, delete), layer and frame management and tool switching can only be done with the mouse. Desktop users expect the usual shortcuts, for example Ctrl+= to zoom, Ctrl+N for a new layer, Ctrl+Up/Down to move between layers, Ctrl+Z to undo and single letters to pick tools. These should work as soon as the editor appears and again after the document reloads.

Today the editor's controller has toolbar actions, but it declares no key commands and does not override viewDidAppear. Its root widget also has no focus policy, so keystrokes in the window never reach it. My plan is to override keyCommands() to return the full table: show projects, zoom, selection, layer, frame and tool commands. Each entry other than the tool commands gets a named action method (zoomIn, addLayer, selectNextLayerDown and the rest) so the commands route through one place. The layer list and film strip live in other modules and their selected row isn't mine to touch. For those I'll expose layerCommandHook and frameCommandHook, which take a verb string, and let the application wire them in rather than have this controller depend on those widgets.

For focus, the root gets a strong focus policy. In viewDidAppear I take focus only if nothing inside the view already holds it, then ask for the key commands to be refreshed. I also refresh after viewDidLoad and after documentDidReload. Edge cases: zoom steps by one and must stay within 1 to 40, and Ctrl+Down on the bottom layer stays put. The test should check the command count and a few titles, modifiers and property lists. It should also check that E picks the eraser without telemetry, that zoom goes up by exactly one, that layer add and navigation behave, and that Ctrl+Z undoes the added layer.